The workspace code and the drive-mapping code each carry their own copy of the logic that builds the text of `folder / name` the way operator/ joins them. The two copies should become one shared routine, so the joining rule lives in one place and cannot drift.

Today ChildText in the workspace file builds the joined text by hand. It takes folder.native(), adds a '/' only when folder.has_filename() is true, then appends the name, so an empty folder or one ending in a separator gets no extra slash. The drive-map file has a private JoinedText in an anonymous namespace that does the same thing with an explicit endsWithName flag, and FindEntry uses it for its lstat probe. The duplication is the whole problem. The behaviour is right in both places, but any fix to one would have to be copied by hand to the other.

I'll promote the drive-map helper to a public function declared in platform/files/Paths.h. It will take string_views and the endsWithName flag, so callers that hold a std::string or a path's native text can pass either without a copy. FindEntry switches to it, and ChildText becomes a one-line call passing folder.has_filename(). I'm keeping the flag as a parameter rather than taking an fs::path, because FindEntry only has a string and its own knowledge of whether it ends with a name. A test should fix the expected joins for an empty folder, a folder ending in '/', a plain folder, and "/", checking each against what operator/ produces.